The focussing window's constructor still hands its base window only the link part of its window context, and its help entry is set up from a heading text. It should be built from the full context and look up help by the window's name, matching the other optics forms, so help and shared setup stay consistent.

Right now TFocussingForm passes context.link into the OpticsWindow constructor and calls CreateHelpItem with kHelpHeading. The base constructor is changing to take the whole fields::WindowContext, probably so it can draw on more than the link itself. Keeping the focussing form on context.link would break or diverge from the Fabry-Perot, laser, Gaussian beam, phase matching, decibel, pulse width, pulse train and refraction forms, which all move to passing context. The help item should be keyed by the window's name, kName, rather than by a display heading, which is probably more fragile if the wording shifts.

Rather than copying selected fields out of the context, I pass the context object through whole and let the base decide what it needs. CreateFollowItem(context.laser, kLaserLinks) and the rest of the construction order stay the same. I still need to check that kName is defined in this file and that the help lookup resolves it. A test should confirm that the focussing window builds and that its help item opens the right topic.